The "&Imprimer" button on the ticket list stays disabled. The printout of the ticket list was meant to come in from outside, and nothing ever supplied it. The list should print the tickets it currently shows, under the shop's name, through the usual preview. Today a manager cannot get a paper or PDF copy of the filtered tickets.

Right now TfrmListFact::canPrint depends on s_.printTicketList, a callback in DocumentServices that nobody sets, so print() does nothing and the button stays grey. The list window already holds the rows in list(). The only thing it cannot know by itself is the shop's particulars. I am replacing the print callback with a shopIdentity service that returns the ShopIdentity. Receipts and invoices can use the same service. canPrint then checks that service, and print() hands TfrmPreview::Preview, with s_.ini, a lambda that renders the report locally through a ticket-list renderer.

I am not keeping a separate print hook, because the window would then pass its own rows out only to get a report back. I read the shop name once, before building the lambda, so the preview's renderer captures a plain string. print() still has to return early when shopIdentity is unset. The end-to-end test that expected the button to be disabled now has to expect it enabled. A test should check that the preview opens on the list's current rows.